The collection tests only cover terminals that speak our own protocol. Those terminals keep a "delivered" flag on each record, so they say themselves what is new. Terminals that speak their own protocol, over TCP or UDP, keep no such flag. For them, what counts as new depends on a mark the harvester keeps per terminal in Teslim.dat, and nothing tests it.

The existing guarantees should hold for all three kinds: no record is lost on a slow line, and a killed transfer loses nothing. The mark's rules should also be tested:
- new records are the ones after the mark;
- reading everything back ("yedekleri al") leaves the mark where it is;
- erasing a terminal's records forgets the mark.

Today the transfer tests are plain `TEST_F` cases on the `Aktarim` fixture. `baslat(1)` starts one simulated terminal of our own protocol. Success is judged partly by asking the simulator `logcount 1` and expecting "900 0", meaning all records are present and none are still undelivered. The kill test uses the same count, total minus undelivered, to decide when a record has been let go of. All of this assumes the terminal carries a delivered flag.

The terminals' own protocol, over TCP or UDP, carries no such flag. The harvester decides what is new from a mark kept in Teslim.dat. So the flag-based assertions mean nothing for those terminals, and the code path they actually use is untested. I want the same slow-line and kill scenarios run for all three kinds, plus a test aimed at the mark itself.

I'll make the fixture parameterised instead of copying the tests. A small struct holds the simulator type ("card" or "zk") and the protocol number (0, 1 or 2), and its `bayrakli()` returns true only for protocol 0. A name generator gives readable suffixes: Kendi, ZkTcp, ZkUdp. `AktarimTuru` derives from `Aktarim` and routes `baslat(n)` to an overload that also takes the type and protocol, so the existing bodies barely change. The `logcount` checks stay, but only when `bayrakli()`.

The kill test still needs a progress signal for flagless terminals. For those, I'll count the lines already in Hareketler.txt. That is the honest meaning of "let go of" when the terminal itself remembers nothing.

The slow-line test gains a second run after `rate 1 0`, expecting zero lines written. That check matters most for flagless terminals, because it shows the mark really moved past the 900 records.

The new mark test is skipped for the flagged kind. It adds two records, one of them with a verify state the test marks as "state 5: exit", and pins the exact output lines, including the exit coming out as direction 0. It then checks that Teslim.dat holds a non-empty mark for terminal 1. The following runs should write:

| Run | Lines written | Why |
|---|---|---|
| Plain run right after | 0 | mark is past both records |
| Plain run after one more record is added | 1 | only the record after the mark |
| `calistir(true)` | 3 | reads everything back |
| Plain run afterwards | 0 | reading all did not move the mark |

Then `CihazIslemleri::yedekleriSil` is called with the Teslim.dat path, and the mark must be empty afterwards. A record added after the erase must come out alone in a fresh Hareketler.txt. That proves a forgotten mark does not drag old records back.

The test relies on things that must exist or that I need to check:
- the `baslat` overload taking type and protocol;
- a `kayitEkle` helper that puts a record on a simulated terminal;
- `calistir` taking a read-everything flag;
- a `yol` helper;
- `yedekleriSil` accepting the mark file path;
- `TeslimKaydi::isaret` being readable from a test, which is why its header is now included.

I still need to look at how the simulator maps "zk" with protocols 1 and 2 onto TCP and UDP. I also need to check whether other tests in this file depend on `logcount` in a way that should be split the same way.